Every GET for a file opens it afresh, even when it is a small file requested over and over. Small files are already read whole into memory for delivery, but those bytes are thrown away after each response. As a result, a hot static site pays an open, read and close on every request. What I want is for small files already read once to be served from memory on later requests, as long as the file on disk has not changed since. Only content requests (not listings or other lookups) should benefit, and the answer must stay exactly as correct as before.

Right now the Walker in resolve() handles the last segment under Reach::Content in atLast by calling openat with kReadFlags. It settles the target with the open descriptor, and delivery later reads from that descriptor. Nothing persists between requests. The delivery side is gaining a cache of small files (deliveredFiles()). The walk is the place that knows which entry a path names right now, so it is where a cache hit has to be decided. I'm passing an optional SmallFileCache pointer from resolve() into the Walker. It defaults to null, so every other caller of resolve() and every other Reach keeps the current behaviour untouched. Only doContent passes the cache.

On the last segment, before opening, I fstatat the entry relative to the current folder with AT_SYMLINK_NOFOLLOW and ask the cache for bytes matching that stat. The cache is keyed on the stat, so a file that was replaced or modified probably no longer matches and falls through to the normal open path. Because the stat does not follow links, a symlink at the last segment is never a hit. It still goes through follow() and its link rules as before, which keeps the confinement logic in one place. On a hit I fill Name, Place, Status and the new Target::Cached field and return false to end the walk. No descriptor is opened, so File and Folder stay closed. Delivery must accept fd == -1 with the cached bytes, which is why its whole-file buffer becomes a string_view.

Edge cases: a failed fstatat simply means no hit, and the open path then reports the real error. HEAD requests and Range requests must work from cached bytes just as they do from the in-memory read. Tests should pin down that a second GET of an unchanged small file is served from the cache and returns the same bytes. They should also check that rewriting the file invalidates the entry, that a symlinked final segment is still resolved through the link rules, and that resolve() without a cache behaves as before.